The checkout screens still carry "sheet" names: PaymentSheet, CustomerSelectSheet and LoyaltySelectSheet, with headers to match. These screens are pushed onto the navigator as full routes. That makes them pages, not bottom sheets, and the old names mislead anyone reading the flow or writing tests. Every user of these names should move to the page naming, with no change in behaviour.

The checkout code pushes each of these screens as a route through Navigator::pushRoute or replaceRoute and closes them with RouteHandle. CheckoutPages::paymentPage() and CheckoutFlow::paymentPage() already call the payment screen a page. Only the type names and headers still say "sheet". This open-bill flow test includes payment_sheet.h and looks up the screen with top<PaymentSheet>() in two tests: the settle with two new lines, and the bill paid straight from the cart page. Both need the renamed type and the payment_page.h include.

I am doing a plain rename of the types and their headers, not keeping aliases. Aliases would leave two names for one thing, and the whole point is that the names stop misleading. CartBottomSheet really is a sheet, so it keeps its name. The other users all need the same edit: CheckoutFlow, CheckoutPages, OpenBillFlow, the exactly-once soak, the cashier-faults tests and the till helper. I still need to check the class definitions and the build file list. No assertion changes, so the existing tests are enough to pin down the behaviour. They must still find the payment page on top, pay, and see the same number of POST requests to /bills/{id}/items and /bills/{id}/settle as before.